The word "spec" means two unrelated things: the file-dialog description passed to the open and save calls and recorded by the scripted test services, and the grid editor's layout description. Readers and test writers confuse them. Each should get its own distinct name, with no change in behaviour.

Today every `UiServices` implementation takes a `FileDialogSpec` parameter called `spec` in `openFileName` and `saveFileName`. That includes the abstract interface, the Qt one with its `runFileDialog` helper, the scripted test double and `frmMain::askSavePath`. The scripted services also store each call in `fileRequests` as a `FileRequest` whose field is `spec`. Meanwhile `GridEditor` has a nested `Spec` struct describing page layout. I will call the file-dialog side a request everywhere, including the `FileRequest` field. I will rename the editor's struct to `Shape`, including its constructor parameter and the header comment. The `spec_` member keeps its name for now.

This is a pure rename. The brace initialisers `{false, request}` and `{true, request}` keep the same field order, so recording is unchanged. Since `FileRequest`'s field name changes, any test that reads `.spec` from `fileRequests`, and any code that names `GridEditor::Spec`, probably needs updating; I still need to check for them. The existing tests should pin that open and save calls are still recorded with the right save flag and the same filter, suffix, folder and proposed name.